Every view kind repeats the same chores: cleaning up after a failed create, writing the new view's properties file, reporting its known files, logging at a level, and turning a refused lock into an error. Some of these sit on the view base and some are copied per view. They should be shared once so that every view behaves the same and new views need no copies.

Today DbView has several helpers. RemoveFailedView(path) calls CKoDirectory::Remove(path, true, false) and logs a level-0 line if that fails. LogAt returns early when the debug level is below the requested level, and passes the function signature only above level 1. LockRefused wraps a caught exception into kGeneralFailure. ExtentView also fills a DbViewProps with m_viewType and m_currentVersion and dumps it itself. Its GetKnownFiles fails with "Known files list is empty" when m_knownFiles is empty. CommonView probably has similar code. I want these in one shared place that the views reach without copies, so I am taking them off DbView rather than adding more per-view code. The DbPropsFile include in ExtentView goes, and GetKnownFiles delegates to a shared known-files helper.

The main risk is that RemoveFailedView no longer takes a path. The shared version has to remove exactly the directory Create was handed, so I need to check that the stored path is set before any failure can trigger cleanup. The shared props writer must still record both the view type and the current version. Tests should check four things: a failed create leaves no directory behind, an empty known-files list still fails with that message, the new props carry the type and version, and LogAt still respects the debug level.